The test that checks replies are read the same by the runtime alone as through the normal form skips the runtime-alone read whenever a reply holds a character past U+FFFF. It does this by looking for two specific references, so any other long reference, such as a decimal one, is not skipped and makes the check fail wrongly. Characters from U+20000 up, written in hex or decimal, in SOAP 1.1 and 1.2, in login and product replies, should be covered. Both readings should be checked for every row, so that neither path can hide a misreading.

Today asTheRuntimeReads decides up front whether a reply is "runtime alike". It does this by checking that the reply holds neither "&#x1F600;" nor "&#x20BB7;". The test passes that flag to server.setKept and, if the reply is runtime alike, reads the reply twice: once bare, with the runtime alone, and once through the normal form. If the reply holds either string, the bare read is skipped and only the formed read is compared with the expected value. The comment gives the reason: the runtime alone reads a character past U+FFFF with a stray ';'.

That check lists particular strings, not the thing that goes wrong. I want rows for four-byte characters whose bits vary, such as U+20BB7 and U+20000, and U+20000 written as the decimal "&#131072;". That reference is not on the list. The bare read would run on it, misread it, and the row would fail for a reason that has nothing to do with the code under test. The real limit is how far the runtime reads after a '&', which looks like seven bytes. Any reference whose full text, from '&' to ';', runs past eight characters is misread, whatever character it names.

So I would rather not widen the skip list, and I would not drop the bare read for such rows either. I will write a helper, meant, that rewrites exactly those long references as the UTF-8 bytes they stand for, which the runtime reads correctly. It leaves short references and all other bytes alone. The bare reader is then served that rewritten reply, so it judges the same content in a form it can read, and its result is always compared. The formed reader still gets the reply unchanged, so the form's own handling of references is what gets tested there. setKept takes asMeant == reply: it is true exactly when nothing had to be rewritten. That probably matches what the old flag meant, but I should check what setKept does with it.

The edge cases sit in the matching. The pattern takes hex with a lowercase 'x' and decimal digits, and the length cut is on the whole match, so "&#x41;" stays as it is. A padded reference like "&#x0000041;" is longer than eight characters, so it becomes a plain 'A' in the bare copy. That is still the same text, so the expected value holds. The reply is handled as Latin-1 to keep byte offsets aligned, and each match is rebuilt with QString::fromUcs4 and then toUtf8. Replies without references pass through as they are, so existing rows behave as before.

The same test probably exists in a second suite, which builds replies with response and replyEnvelope and reads through callLogin with a header message. It needs the same helper and the same use of served, plus matching rows. The reply-form tests should also gain a row showing that "&#x20BB7;", "&#131072;" and "&#x2FFFF;" are formed into their four-byte UTF-8, in attributes as well as text.

The new rows should pin down that a login token "a&#x20BB7;b&#131072;c" reads as the exact bytes F0 A0 AE B7 and F0 A0 80 80 between the letters. They should do so in SOAP 1.1 and 1.2, and for a product serial number, by both the bare and the formed reader. The status must match the expected result on both paths too.